When a concordance is run only to count hits (the API's per-text hit computation), the lines of a search that is stopped are dropped. However, the per-text search still behaves as though those lines were being kept. The counting path needs to tell the search that stopped lines will be discarded, so that a stop ends the numbering of lines by the units they lie in.

The holder's convenience overload of MadeOneFileConcordance takes the holder's own options. It builds a line sink and forwards to the full overload with SearchOptions(), so its caller cannot say anything about how the lines will be used. TConcordSearchOptions already carries per-search settings such as plain_words_at_once. It is the natural place for a new flag, lines_dropped_at_stop. Per its comment, when that flag is set, a stop ends the numbering of the lines by the units they lie in. ComputeConcordanceHitsOf in the API only counts hits, so it is the caller that should set it.

I prefer a trailing defaulted parameter on the convenience overload, copied into a local copy of SearchOptions(), over making the API caller build its own options and sink. That would duplicate the LineSinkFor logic for search words taken one at a time. The default of false leaves every other caller's behaviour as before. Only ComputeConcordanceHitsOf passes true. The full overload has to honour the option; that part still needs a look. A test should stop a count-only run partway and check that the stop ends the unit numbering for the dropped lines. It should also check that runs which keep their lines are unaffected.